In the rental lookup form (tree node 23, "Bérletbe kiadások visszakeresése"), the result grid's columns are sized only once, to the first rows a search finds. Every later search keeps those widths. If a later search brings a long customer name, the name is cut. If it finds only short texts, the columns stay needlessly wide. Each search should fit the columns to the rows it actually found, the same way the view's own fitting to contents would. No title and no text should be cut, and the fitting should stay cheap enough to run on every search.

Today Tbervisszfm::b_keresClick calls DBGrid1->resizeColumnsToContents only while columnsFitted_ is false, and then sets the flag. From then on the widths are frozen, including any widths the user set by hand. The comment says the reason was to avoid measuring every cell again. resizeColumnsToContents asks the delegate and the style for each cell up to the header's resizeContentsPrecision, and that is the cost being avoided. Simply dropping the flag would make every search pay that full cost. FormConventions::fitColumns does not fit either: it caps content at maxWidth, 320 by default, so a long name would still be cut.

So I am adding a static FormConventions::fitColumnsToText(grid, maxRows). For each visible column it scans the DisplayRole strings of the first rows, which is cheap. It keeps the four longest, sorted in a small fixed array. Only those four are measured through itemDelegateForIndex(...)->sizeHint. The option is built from the grid's font, and one pixel is added for the grid line when showGrid is on, which is how the view measures a cell. The result is the larger of that width and the header's sectionSizeHint, or zero when the header is hidden. A maxRows of -1 means the header's resize precision. Empty strings end the measuring early. Hidden columns are skipped. For a proportional font the longest string is not always the widest, and measuring the top few instead of only the top one covers most of that.

Tbervisszfm then calls the new function after every search that has rows, and columnsFitted_ goes away. The test should check that a long customer name widens the "Ügyfél" column by a clear margin. It should check that a later search without that name narrows the column back. In both cases the widths should match what resizeColumnsToContents gives, leaving out the last, stretching column.